The summary's yearly income and expense totals are meant to be cheap. They should read only the chosen year's stretch of the ledger's date index and never scan other years' rows. Nothing checks this today, so a schema or query edit could quietly turn it into a full scan that slows every refresh as the ledger grows. A test should catch that.

yearLedgerTotals runs a private statement, yearTotals, against the connection with a year range and turns the two sums into LedgerTotals. The existing aggregateMatchesWalk test compares it with walkLedgerTotals, but that only proves the answer is correct, not that it is fast. To check the query plan, the test needs the exact SQL text. Rather than copy the statement into the test, where it could drift, I'll expose it through a small accessor, yearLedgerStatement(), that returns yearTotals. This also needs a declaration in the header, which I still have to check.

The test opens a fresh ProgramFolder database and runs "EXPLAIN QUERY PLAN" in front of the statement. It binds the half-open range 2026-01-01 to 2027-01-01, which is probably how the real call binds a year. It then joins the last column of every plan row and requires both "SEARCH" and "COVERING INDEX". SEARCH rules out a SCAN, and COVERING INDEX means the sums come from the index without touching the table. If either is missing, the failure message prints the plan detail, which makes a regression easy to diagnose.